Result codes across the volume converter are plain ints. Success is written as 0, and failures are negated constants such as -kChunkSizeMtr or -kNoMaxGain. Nothing in the type system stops a caller from forgetting the minus sign, mixing up an exit status with a code, or comparing against an unrelated integer. The lookup table that maps each code to its message and exit status also relies on rows staying in code order. The goal is a strongly typed result that tests and converter functions compare by name, where a missing mapping fails the build and not at runtime.

Today the converter returns int. Readers like readExclusive, readMetaEvent, readNote and readFixed return 0 on success and a negated constant on failure, for example -kExclusiveSizeMtsq or -kSequenceDataMtsq. The sub-chunk rule table stores sizeError as an int that starts at 0. The shared message table is a kResults array of ResultEntry rows keyed by ResultCode. It depends on a static_assert on its size and a constexpr check that row i carries code i. That check works, but it is indirect, and every call site has to remember the sign convention.

I plan to replace the int with a scoped enum named Result, in a header named volume/Result.h in place of volume/ResultCodes.h. The value 0 becomes Result::Converted, and each -kFoo becomes Result::Foo. For the message and exit-status mapping, I'll turn the ordered array into a constexpr rowOf(Result) switch that names every enumerator. Because warnings are errors, -Wswitch then catches any enumerator without a row. That replaces the positional table and the order check. The rowOf switch also removes the ResultCode(kMfiWriteFirst + n) rows, though I still need to decide how the write-failure range is represented as enumerators. The mapping values themselves stay exactly as they are, such as Converted to message 200 with exit 0, and NotConverted to 221 with exit 0.

Another option is to keep int and only add helpers. But that leaves the negation trap in place and gives no compile-time completeness, so the enum is the better fix. One edge case in the converter needs care. SubChunkRule's default sizeError was 0, which is now Result::Converted. That fits, because Unsupported rules never use the size error. Every "return 0" in the readers becomes Result::Converted, so callers that tested for nonzero have to compare against Result::Converted instead. I'll check each of them.

The whole project has to move together. The converter sources and anything that maps a Result to an exit status or message need updating. The test files need their include switched, their case structs retyped from int result to Result result, and their expectations rewritten. In the score-track tests, ASSERT_EQ(run.convert(track), 0) becomes Result::Converted. The no-host case expects Result::NotConverted, which used to be written as -kNotConverted. The cancel case expects Result::Cancel, and the damaged-track table lists each Result by name. The TrackRun helper and the TrackConversion.result field probably need their types changed as well, so I'll look at the test support code.

For googletest, a scoped enum compares fine with EXPECT_EQ. On failure it will print the value's raw bytes unless a PrintTo or operator<< exists. Adding a printer that shows the name would make failures easier to read, and it is worth considering.

The tests should pin down that every existing expectation keeps its meaning under the new names. An accepted track reports Converted. A missing host reports NotConverted and leaves the track unchanged. Each damaged-track case keeps the same specific error, such as ChunkSizeMtr, NonsupportChunkIdMtr, ChunkSizeMspi, InvalidPointsMspi, SequenceData against SequenceDataMtsq, ExclusiveSizeMtsq, IllegalExclusiveMtsq, NoMasterVolume and NoMaxGain. A cancelled walk reports Cancel. In the container tests, the header and CRC failures keep FileSizeError, NonsupportFileId and IllegalCrc. The exit statuses and message entries in rowOf must match the old table row for row.